Folder size requests on an FTP connection can only ask about one item at a time, and they interfere with each other. If a second request arrives while a count is still running, it resets the running total and takes over its caller, so the first asker never gets its own answer. A request made during a file transfer slips its rows into the transfer. Huge server-reported sizes can wrap the total. We want to ask for the size of several items at once, and each request should be answered exactly once, in order, with its own total.

Today FolderSize takes a single item. It sets UseAbsolutePaths and sets FolderComputedSize to zero. It records the caller and the index. A file or link adds its size to the total. The answer goes out only when the transfer queue's Position() is -1. A folder is appended to FileTransferQueue under the given path or else CurrentPath. If the queue was already positioned, the function simply returns. In that case the new folder has joined whatever was running. Otherwise the function resets the batch flags, calls NextItem and routes "SIZE-START".

Several things go wrong here. A request that lands during a running count has already zeroed FolderComputedSize and overwritten CallerWindow and FileIndex. The running count then reports to the wrong caller with a wrong total, and the first caller gets nothing. A file-only request in the same situation gets no answer at all. If the queue is busy with a real transfer rather than a count, the appended folder rows become part of that transfer. The item's own Location is ignored, so an item from a search or another folder is looked for in the current folder. Finally, casting a quint64 size straight to qint64 and adding it can overflow.

My plan is to make each call a request object holding its items, caller, index, path and type. Requests go into a FIFO of waiting requests, and a flag records that a count is running. A request starts at once only when nothing runs and nothing waits, so order is kept. I considered merging waiting items into the running count, which is what the code effectively does now. I rejected it because it cannot give each caller its own total. The single-item overload just wraps the item in a list.

When a request starts, it is refused with a folder-size error if the queue is positioned. A position there means a file transfer, since counts never overlap any more. The sizes of files and links are added with a saturating add that stops at the qint64 maximum. Each folder is appended under the request path, else its Location, else CurrentPath. If nothing needed listing, the sum is sent at once. Starting the next request is deferred with a zero-delay QTimer so the handlers of the answer just sent can finish first. They may show a dialog or ask again. The deferred lambda rechecks the running flag and the queue. I no longer bail out when NextItem returns false, because at least one folder was just appended.

Other code has to change with this. Wherever a count currently ends, whether by completion, error or abort, it must call the new end hook. That hook clears the running flag. After an abort it sends a cancellation to every waiting caller and empties the queue. Otherwise it starts the next request. I still need to find every place where the size count finishes. ConnectionEnded must clear the running flag and the waiting queue, so a later request starts afresh. The header needs the list overload, the request type, the deque and the flag. The interface handler needs the error and cancelled signals if they do not exist yet.

Tests should pin down several things. Two overlapping requests each get their own total, in the order they were asked. A request during a file transfer gets an error and leaves the queue untouched. A request of files only is answered immediately with their sum. The total saturates instead of wrapping. Aborting a count cancels the requests that wait behind it. The path, Location and CurrentPath precedence is followed. Losing the connection drops the waiting requests.